The orvanta-sim tests start the binary through their own hand-written process helper. That plumbing is likely to be needed by tests of other command-line tools too. The tests should run the tool through one shared helper instead, with no change to what they check.

Today the test file holds a local TExecucao struct and an Executa function. Executa starts orvanta-sim from ORVANTA_BIN_DIR with QProcess and writes the plan to standard input. It waits up to 60000 ms for the process to finish. It returns status -1 if the process fails to start, times out, or does not exit normally. Otherwise it collects exit code, stdout and stderr. The tool's own main is also being reduced to a shared ExecutaFerramenta call. So the test side should stop carrying its own copy of the process plumbing too.

I'll include ExecucaoPrograma.h and keep Executa as a thin wrapper that passes the orvanta-sim path to ExecutaPrograma. The existing call sites then stay as they are. The shared TExecucao and ExecutaPrograma need a look to confirm they keep the same behaviour: the -1 status on failure, the timeout, the empty-input default, and keeping stdout and stderr apart. The current tests should pass unchanged, which shows the helper behaves the same.